The embedded host that loads and runs compiled modules only builds on POSIX systems, because it loads modules through dlopen and dlsym. The project needs to build and run its tests on Windows as well, so the host has to be able to load module DLLs there. Tests and other callers also need two things they have no way to get today: a module file's path built with the right platform suffix, and any named export of a loaded module, not only its mexFunction.

Today load_entry holds a mutex and a static map from path to Entry. On the first request for a path it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "mexFunction" with dlsym, caches the entry point and never closes the handle. Three things tie this to POSIX: the unconditional include of dlfcn.h, the calls to dlopen and dlsym, and the use of dlerror() for the failure message. Caching the entry point rather than the handle also means nothing else can ask for a different symbol without opening the library a second time.

I will put the platform split behind two small helpers. open_library wraps LoadLibraryA on Windows, where the error is the number from GetLastError, and keeps dlopen with dlerror elsewhere. find_symbol wraps GetProcAddress or dlsym. I also move the cache so it holds handles: a new load_library keeps the same mutex and map, loads a path once, and throws the same "cannot load module" message with the platform's error text. load_entry then becomes a symbol lookup on that handle and still throws "exports no mexFunction" when the lookup finds nothing. Keeping handles lets module_symbol reuse the same loaded copy for any export. Libraries stay loaded for the life of the process, as they do now, since unloading would orphan memory their runtimes allocated. windows.h is included with NOMINMAX and WIN32_LEAN_AND_MEAN, the same way the memory and test files do it, so std::min and std::max are not broken by macros.

module_path joins directory, a slash and the function name, then appends MEX_MODULE_SUFFIX. That macro probably comes from the build system, and I still need to check that it is defined for every target. Forward slashes work with LoadLibraryA. Both new functions get declared in the header.

There is other Windows work alongside this. Host memory uses VirtualAlloc in place of mmap. Scratch buffers use _aligned_malloc and _aligned_free. Tests that need fork or setrlimit are skipped. Tests should check that a known module loads and that its mexFunction runs. They should check that module_symbol returns null for a missing export, that a second lookup on the same path reuses the cached handle, and that a bad path throws "cannot load module" on both platforms.